The page count in the print options is wrong when the first sheet has used positions. It counts as if every position from the start on were free, so it can show too few sheets. It should match where the labels really land, so users know how many sheets to load.

Today sheetsNeeded(labelCount, startAt, labelsPerSheet) returns ceil((startAt + Q − 1) / N). The comment in the header states this. The flow already skips the UsedPositions of the first printed sheet when it places labels, but the count ignores them. With 12 labels starting at 1 and position 3 used, the count says one sheet while planLabels puts the last label on sheet 2. I plan to add an overload that also takes the used list. I won't fold the used positions into startAt, because they can sit anywhere after the start, and one at or before the start must not be counted twice. So I mark the used positions in the range from startAt up to N, count what is free, and fill later sheets whole.

There are edge cases. Used entries outside that range are ignored. If no labels or no positions are asked for, the count is zero. A first sheet with no free position still counts as sheet 1. The print options will probably need to call the new overload, and I still have to check that. The test should cover these cases and sweep start, label count and several used sets. It should check that the count equals planLabels' last sheet, and that with an empty list it matches the old function.